The whole-JPEG check keeps its own private copies of the marker constants. It spells the marker prefix under a different name, reads segment lengths by hand, and hard-codes the smallest allowed segment length. All of this already exists at file scope for the segment-stripping code. As a result, the two parsers in this file can quietly drift apart on what a marker or a valid segment length is. I want the check to share the file's single set of JPEG definitions, with standalone markers (TEM and the restarts) defined once for the whole file. It must accept and reject exactly the same byte streams as it does today.

QZIsWholeJpeg walks a buffer from SOI to EOI. It skips fill bytes before each marker and steps over TEM and RST0–RST7, which carry no length. For other markers it reads a two-byte length and jumps past the segment. After SOS it scans entropy-coded data until it meets a marker that is not a stuffed 0x00, a restart or another fill byte. It only answers true when EOI is the last byte. To do this it declares its own kMarker, kSoi, kEoi, kSos, kTem, kRst0 and kRst7 inside the function. The first four duplicate the file-scope kMarkerPrefix, kSoi, kEoi and kSos. It also builds the length from two bytes, one shifted, and tests it against a literal 2.

I plan to move kTem, kRst0 and kRst7 up beside the other marker constants, with a note that they stand alone without a length. Then I drop the local block and use kMarkerPrefix throughout. Lengths will come from Big16, and the lower bound will be kMinSegmentLength, as the stripping code probably already does. I considered keeping the locals and only renaming them, but that leaves two sources of truth, which is the thing I want to remove. The isRestart lambda can stay, since it now reads the shared bounds.

Behaviour should not move. This holds only if Big16 is a big-endian 16-bit read and kMinSegmentLength is 2. I still need to confirm both definitions before relying on that. The guard that size - p is at least 2 still runs before the length read, so Big16 never reads past the buffer. Elsewhere in the file, other code may test the restart range or TEM with literals. That code probably deserves a look so it can use the new shared constants too.

A test should pin the existing verdicts. It should accept a minimal SOI…EOI stream, fill bytes before markers, and restarts and stuffed bytes inside a scan. It should reject trailing bytes after EOI, a truncated length, a length below the minimum or running past the end, a 0x00 or second SOI in marker position, and a scan with no closing marker.